During automatic reception, nothing outside the log tells whether a device's readings are arriving. A failed cable switch, a failed or short Modbus read, or a stream sample that closes before its last sensor reports is logged and then forgotten. The device's fault bits are read only by the search. A collector that writes or publishes samples cannot report how a device is doing next to its values. Reception should keep, per device and from the start of reception, a count of the reads that brought no sample. On request, it should also keep the fault bits the device last reported, so that they can go out with each sample.

Today `PollingPass` walks devices and cables, selects the active cable where a device has more than one, and reads the temperatures from register 512. When the cable switch fails it processes events and skips ahead. A failed read logs "Сбой при чтении", and a count mismatch logs that the sensor count does not match. None of this leaves a trace a caller can query. In the stream protocol, `StreamReading` quietly closes an unfinished sample when sensor 1 arrives again. The information exists at each of these points but nothing accumulates it.

I'll keep a per-device record, `DeviceHealth`, with a failure counter and the last fault bits. I'll hold it in a vector reset in `StartReception`, so the counts run "since reception started". The declared cap of device count may differ from `store_.Devices()`, and the stream path uses device 0, so I'll reach the record through a `HealthOf(d)` that grows the vector on demand rather than trusting its size. Each existing failure point, except the one where the port vanished, increments the counter. A lost port is a different condition that stops the pass, not a device failure. The stream case counts as a failure too, because the closed sample lacks its last sensors' readings.

For fault bits, I read register 13, one register, before the device's cables. I keep the low byte. When set bits change, I log them with `FaultReport` from Discovery so the message matches what the search prints. This costs an extra request per device per pass, so it stays off unless `SetReadFaultBits` turns it on. The program's own passes keep reading temperatures only. On a failed read of that register, I count a failure and set `FaultBits` back to -1. Keeping the old value would present a stale word as current. If the port disappears during that read, `ReadFaultBits` returns false and the pass stops through the same `portGone` flag the loop already uses. The stream protocol never sets fault bits, so there they stay -1.

The public `Health(d)` returns a copy, and an empty record for an index beyond the vector. That way readers never index out of range, and an unpolled device reads as zero failures with unknown faults. Elsewhere, `CsvHeader` and `SampleLine` need columns or fields for failures and faults, and the CLI needs something to turn device health into per-sample figures. Those surfaces are probably where "failed" and "failed_total" come from. I still need to check how they derive per-sample deltas from the running count.

Tests should pin down several things. In the stream test, a sample closed early by the next sensor 1 counts exactly one failed read, and `FaultBits` stays -1. For Modbus, I want checks that a failed temperature read, a short read and a failed cable switch each add one. I also want the counts to reset on a new `StartReception`. With fault bits on, register 13 should be read once per device per pass, a nonzero change logged once, and a failed read should reset the bits to -1. A disconnect during that read should end the pass without counting a failure.